The window that shows a loaded logging does not point out faults of a solar-thermal installation: sensor faults, solar-loop or store problems, reheating, heat-meter issues or data gaps. Users have to scan the charts by eye. I want the window to check the loaded period on its own without holding up the first chart. It should list what it finds on a page of its own. Picking an entry should show that span in the chart. Users should be able to shade all findings, and to adjust channel roles and limits. The save folder should also stick across saves.

Today the window loads a logging in Datenladen, shows the chart, table, 3D view, selection and controller-information tabs, and that is it. There is no place where the data is judged. The checking logic itself can live in a separate unit taking an input and producing a result (the befunde module with an Eingabe and an Ergebnis). A page widget can show that result. The window then has to feed the unit, run it, show the result, and react when the user picks a finding. So the page goes in as an extra tab after the existing ones, index 5, and the header comment listing tab indices needs that added.

Running the check in the GUI thread at the end of Datenladen would delay the first chart on long loggings. So I start it on a QThread at low priority. The thread captures a copy of the input and a shared_ptr to the result, and writes into the result only. The catch is that the input holds pointers into the loaded channel arrays, and CleanAll frees them. CleanAll therefore must wait for a running computation before anything goes. It also has to drop the pending result, empty the page and reset the selected index. I handle the thread's finished signal with a guard: if the thread has already been waited for and deleted meanwhile, the handler must do nothing. Otherwise it clears the member, schedules deleteLater and shows the result. The waiting function also serves a caller that wants the result at once, which is why it takes a flag to show it. Every new computation first waits for any previous one, so at most one thread ever exists.

The input is built from the displayable channels and the time range. The interval comes from betriebsanalyse::intervallAus, and the hints come from the information entries tagged as hints. The limits are the stored ones from the limits dialog. If there is no first channel, no days or no time axis, I just empty the page. The checks depend on channel roles and on the limits, so the computation reruns after editing either. Roles get a button on the Auswahl tab. Limits are requested by the page itself through a signal. retranslate recomputes only when there was something to show, because the list texts are in the old language, and then refreshes the tab title and the button text.

Picking a finding turns on any of its channels that are off and redraws the 2-D chart only if one changed. It then switches to the chart tab and asks the chart to show the finding's window. Shading uses chart time: each span runs from von to bis plus 60 to cover the last minute. It shades either every finding when the page's toggle is set, or just the chosen one. An out-of-range index is ignored.

While at it, the save folder handling is uneven. Export overwrote speicherPfad even when nothing changed, and the analysis dialog and the service report each set it by hand. All of them now go through onfileSavePathChanged, export and the analysis dialog only when the folder actually differs, so the window gets one place that learns about a new folder. A public setter lets the window restore a remembered folder and ignores empty paths. The service report now asks for its file after gathering the data, so it can suggest a name from the description and the period. The 3D view also gets the logging's description.

Tests should pin down a few things. Closing or reloading while the check runs must not touch freed arrays. A stale finished signal must not show an old result. Picking a finding should enable its channels and move the chart. Toggling shading should give one span versus all spans, each ending a minute after bis. A save to the same folder should not report a change.